The figure screenshots cover the load-action diagrams only for the loads we already draw. Nothing in them shows a live load (surcharge above and beside the box, lateral pressure, wheel loads) or the imported load items, the 1-1 and 11-11 values and the column-top shear. That makes it hard to judge by eye whether these loads sit on the right members, point the right way and stay inside the picture. I want screenshots of these cases, including a wheel that reaches past the right wall axis, so they can be reviewed alongside the existing load-action images.

The existing screenshot fixture already has LoadActionDiagrams, which saves pictures from DrawLoadActionFigure through Save(name, lambda). What it does not do is set up a case holding a live load or the imported tables. The live-load and imported-item paths of the figure therefore never end up in a screenshot, even though the dialog is being tested to draw green live loads inside its frame. A sibling fixture test is the natural place to add this. It uses the same DimBox figure and the same Save helper, so the new pictures are framed like the existing ones.

For the live load I need data that only a calculation produces, so I fill the inputs first and then run RunBoxCalculation(CalcFullAutoRebar), asserting CalcOk with CalcFailureMessage(). The inputs are two cases with factor 1.0. Case one selects only UnitSel[0][6], and case two sets every ImportSel flag. The lateral coefficient is 0.5 through EarthPressure.Ko. Surcharge is 10 above and beside the box, and there are three 100 kN wheels at 1.0, 4.0 and 7.0 m, each 0.2 wide with a 45° spread. The 7.0 m wheel is the deliberate edge case: it lies past the right wall axis, and I want to see how the figure treats a load partly off the box. I clear UnitSel and ImportSel with memset before setting them so that leftovers from earlier defaults don't add items.

I write the imported values into SkewLoad after the run, not before. The figure only reads them, and I don't want to depend on whether the calculation rewrites that record. Both kinds and both sides get slab values in PartA and PartC. Heights 4/2/0 go into PartB[0], and increasing values, shifted per side, go into PartB[5]. Single is 3.0, which probably gives the 11-11 kink at 3.0 m, and PartD[3] is the 20 kN column-top shear. I am inferring which field drives which feature from the meaning of the fields, so the pictures themselves are the check.

I save four pictures. The first is the live case with kAllLoadsItem and item 6. The other three show the imported case with kAllLoadsItem and items 16, 17 and 18, using 1, 2 and 0 as the fourth argument of DrawLoadActionFigure, for the 1-1, 11-11 and combined views. I am assuming that argument picks which imported table is shown. That still needs a look against the painter's signature before I trust the file names.

SkewLoad is global and I can't count on the fixture's reset clearing it, so I memset it again at the end to keep it out of later tests. This test asserts nothing about the pictures beyond the calculation succeeding. Its value is the images: loads on the right members, wheels clipped or drawn sensibly past the wall, and the kink and shear visible. Pixel-level guarantees such as staying inside the frame belong in the dialog test.